A USB read or write against a slow device can run far past its time-out. If the device sends one byte per request and each request takes just under the time-out, every tiny completion counts as progress, and the call never gives up. A transfer should end with "timed out" once the configured time-out has passed since the call began, however the bytes trickle in.

Today readAll and writeAll, per their header comment, count a time-out only from the last completion that carried data. So a device that completes one byte per request, each taking 59 s against a 60 s time-out, keeps resetting the clock. The caller waits about 77 × 59 s for a 77-byte reply instead of 60 s. The cause is that the time-out bounds idleness, not the transfer. I want a deadline fixed at the start of the call. Each request waits only for whatever remains of it, and once nothing remains the transfer ends as timedOut. Simply shortening the per-request wait would not fix this, because the total would still be unbounded. I am updating the declaration comment to state the new contract. The implementation has to change to match, and how the final partial wait is cancelled still needs a look.

Tests should cover both directions. With maxCompletion set to 1 and a 59 s delay, a 77-byte read or write must fail with its direction's "timed out" message, exactly 60 s after the start, with no requests left outstanding. The existing no-answer test should measure elapsed time and cancellations relative to their values at the start, not as absolute figures.